Every headless caller of the Dialogs interface, whether benchmark, print test or picture test, carries its own copy of the same do-nothing implementation. Each copy says OK to every message box and chooses no file, font or colour. The copies go by different names (YesDialogs, QuietDialogs, NullDialogs). I want one shared implementation so these callers stop repeating it and can override only the answers they need to change.

Dialogs is a pure interface with messageBox, openFileName, saveFileName, chooseFont and chooseColor. Each headless user writes its own subclass: YesDialogs in the undo benchmark, QuietDialogs in the default-print test, NullDialogs in the picture test. All of them return IDOK, empty strings and false. The poster test's local AnsweringDialogs differs only in messageBox and the benchmark's BenchDialogs only in messageBox and openFileName, yet they still restate the other overrides. I'll put one concrete AnsweringDialogs next to Dialogs in the header, with a comment saying it answers OK and chooses nothing. I'm keeping Dialogs itself abstract rather than giving it defaults, because the real GUI implementation should still be forced to implement every method.

The poster test's local class uses the name I want, so I'll rename it RecordingDialogs and derive it from the new class, keeping only its answer and recorded texts. BenchDialogs derives from it too and keeps its IDNO and file overrides. The three identical copies just go away. Behaviour doesn't change, so the existing print, picture and poster tests should pass as they are. While I'm in the header, I'm also fixing the comment alignment and access-specifier indentation to match the project style.